When the alignment run verifies a solved warp, the camera often fails to find the cursor marker. The box samples the marker's thin outline sparsely under the warp, so the outline reaches the camera as several small pieces. Each piece is either discarded as a speck of noise, which gives a "too small" refusal, or counted as a separate light, which gives a "several blobs" refusal. Pieces that lie close together should be treated as one cursor, so verification sees the marker it shows. Genuinely separate lights should still be refused.

Today detectCursor thresholds the frame difference and flood-fills each connected region with collectBlob. It drops any region smaller than settings.minimumArea straight away and only records its size in largestSpeck. So a marker that arrives in pieces loses each piece that falls below minimumArea on its own. The pieces that survive become separate entries in blobs. The result is a TooSmall refusal when every fragment is tiny, or presumably a SeveralBlobs refusal when two or more fragments pass the area test. Neither is true of the scene. The cursor is there, only broken up by the warp's sampling of a thin outline.

The fix is to keep every connected region first, then join regions whose bounding boxes lie within a gap of each other, and only after that apply the minimum-area filter. Merging has to come before the filter, or the small pieces are gone before they can be combined. I will measure distance as the gap between bounding boxes: the larger of the horizontal and vertical separations, and zero when the boxes touch or overlap. That is cheap and matches how the outline breaks. The alternative is dilating the over mask before flood-filling. It would also change which pixels count towards area and weight, and so would move the centroid. Merging blobs instead adds up area, weight, weightedX and weightedY exactly, so the centroid stays the weighted mean of the real pixels. A chain A–B–C where A and C are far apart but both near B must end up as one blob. So I repeat passes until nothing merges, restarting after each merge because the grown box may now reach blobs it missed before. This is quadratic or worse, but blob counts are small.

The gap needs a setting. I will add mergeGap to DetectionSettings with a small default of 3 for ordinary capture. In the alignment run, captureCursors will raise it while verifying to the marker's size as the fitted model projects it into the camera. That way pieces within one marker's width join, but lights farther apart are still reported as separate. The area-fraction and edge checks still run on the merged blobs. A merged box could now touch the edge where no single piece did, which is correct. largestSpeck now reports the largest merged remnant, not the largest raw piece.

I am also tidying include order and reflowing a couple of long lines; those carry no behaviour change.

Tests should cover several things. Two fragments, each below minimumArea and within mergeGap of each other, must be detected as one cursor whose centre is the weighted centroid of both. Two blobs farther than mergeGap apart must still be refused as several. A three-piece chain must merge fully. Boxes exactly mergeGap apart must merge, and boxes mergeGap plus one apart must not. Lone specks must still give TooSmall, with largestSpeck reported in the message.